The test suites each carry their own copy of a self-deleting temporary folder helper, and the copies have already drifted apart. The readers tests should use one shared version instead. Later fixes then land in a single place, and every suite gets the same folder naming and cleanup.

Today this readers test file defines a private TempDir in its anonymous namespace. It creates a folder named "zorvane-readers-" plus a single random number under the system temp directory, and removes it recursively in the destructor, ignoring errors. It offers only operator/. Another test helper in zorvane::test has its own richer copy. That copy uses two random numbers in the name, has Path(), and deletes copying. That helper is now moving its TempDir into a shared fixtures header. The GUI test support is likewise moving its simulated-camera controls into a shared harness, which shows the wider cleanup under way.

I will include the shared header and bring test::TempDir into the anonymous namespace with a using-declaration. That way the existing uses of TempDir in this file keep compiling without edits, and I avoid a fresh copy or a rename at every use site. The shared class is probably a superset of the local one, since operator/ is all this file uses. Still, I need to check that the header really provides operator/ with the same string return type. The folder prefix will probably change from "zorvane-readers-", which no test should depend on. The local includes of random and filesystem may now be unneeded, and I should look at whether anything else in the file still uses them. The existing reader tests passing unchanged is the test here.